The cut tests check more than cutting owns. One test pins every side and slot drawn for a fixed seed and compares every pixel of each piece's image. Another asserts how a medium piece's bevel shades its corners. A third probes one pixel of a turned image. Pixel output is already covered by the identity test, the bevel test and the digests, so these checks break whenever image filling is reworked. The cut tests should cover only what cutting decides: sides and their directions, who gets a bevel, cache rebuilding, and the no-display path.

Today `GoldenSidesAndImagesForAFixedSeed` cuts a 48 by 40 picture with seed 1234 into a 3 by 2 grid. It compares each piece's `(setNumber, slot)` pairs against a hard-coded table. It then walks all 32 by 32 pixels of `images[0]`, expecting the picture inside the mask and the colour key outside it. `SmallPiecesAreNotBevelledAndOthersShadeOnlyTheirEdges` recuts as `CutMedium` and asserts that the top-left corner is brighter, the bottom-right darker and the middle unchanged. The rebuild test reads pixel (16, 27) of `images[1]` to tell a tab from a hollow on the right edge.

Each of these ties the cut tests to how pixels get filled and shaded, and that code is being reworked. The fill splits into a clipped path and a run-based path over the mask's inside runs. The turn mapping moves into a shared helper. Every such rework risks these assertions failing for reasons that are not about cutting. The comments I plan to leave point at where that coverage belongs: turned images are checked on every pixel by the identity test, and bevel shading is the bevel test's business and the digests'. Keeping a second, weaker copy here adds maintenance cost and no real protection.

I could rewrite the golden test against the new fill path, or keep only its sides table. The sides table is exactly the brittle part: it fixes one random-draw sequence, and the draw-count test already checks how many draws each piece uses and how missing sets leave edges straight. So I drop the golden test entirely. The one check in it that is a real cutting property is `piece->sides[d].direction == d`. I move that into the loop of the eight-draws test, where every side of a 4 by 3 cut is already visited, so it gets broader coverage than before.

The bevel test keeps the small-piece half: with `beveling` and `bevellevel` set and `CutSmall`, the one 16 by 16 piece's inside pixels must equal the picture exactly. That is a cutting-level rule about who gets no bevel. I rename the test to `SmallPiecesAreNotBevelled` so the name no longer promises edge shading. In the rebuild test, the turned-image pixel probe becomes a plain check that `images[1]`, `images[3]` and `masks[1]` exist after `BuildImages`. The name changes to say that images need a display, because the rest of the test releases the display and expects a logged failure with no images made.

An edge case to watch is the no-display branch. It still has to leave images out and log, and the rebuild test keeps covering that. I also keep the check that no piece is left pointing at a freed mask after a rebuild, since that is about the cache, not about pixels. The direction check now runs on pieces whose sides may be -2 (outer edge) or -1 (missing set), so it must sit before the `continue` that skips outer sides. Otherwise the outer sides escape it.

Beyond this file, I still need to confirm that the identity test really compares turned images pixel for pixel, and that the bevel test and digests cover medium-piece shading. If either is thinner than the comments claim, the trimmed assertions belong there rather than back here. Nothing else in the cut fixture should need to change: `MakeSideList`, `MakePicture` and `PicturePixel` are still used by the remaining tests.